Writing the XML results file is slower and more wasteful than it needs to be. Each concentration line, the output code followed by twelve monthly values, is put together from many small temporary strings, and the reservoir and reach loops do this again for every reservoir or reach, every contaminant and every year. On large networks with long runs that adds up to a great many allocations for output whose bytes never change. I want these lines written the same way the other result tables are now written, with the file's content kept byte for byte as it is today.

Today linea_concentracion returns a new std::string for every line. It starts from edit_I(codigo, 3) and appends edit_F(valor(mes), 15, 3) twelve times. Each of those calls makes its own temporary, and the concatenation reallocates as it goes. ESCRIBIRARCHXMLSUB calls the function once for each reservoir and contaminant under CONTEMBALSES, and once for each reach and contaminant in every reach-type block, all inside the year loop. The result is one heap-built string per line plus about thirteen temporaries. The graph table and TablaCal.txt writers are moving to a reusable RecordBuffer that is cleared and refilled for each record, so this file should follow the same pattern.

I will have linea_concentracion take a RecordBuffer& from the caller. It clears the buffer, writes I(codigo, 3), then F(valor(mes), 15, 3) for the twelve months, and returns linea.text() as a std::string_view. The buffer is declared once in ESCRIBIRARCHXMLSUB before the year loop and shared by the reservoir and reach loops. A static or thread_local buffer inside the helper would also avoid allocation, but it hides state, and passing the buffer in matches the lambda pattern used in the other writers. I will keep the Valor template and the lambdas as they are, so the EMB1CF and CONDUCCCS accessors do not change.

The main risk is the lifetime of the view. It points into the buffer, and the next call clears that buffer, so f.line must consume the text before that happens. It does, because each line is built and written in the same expression. f.line also has to accept a std::string_view. The other writers already pass registro.text() to line, so that probably holds here too, but I will check it for this file's writer type. The buffer's I and F edits must produce exactly what edit_I and edit_F produce, including width overflow and negative values such as the -999 that CONDUCCCS now starts with for reaches that have not been computed. The year heading line still uses edit_I and string concatenation, and it runs only once per year, so I will leave it.

A test should write the XML for a small model with several reservoirs, reach types and contaminants and compare it byte for byte with the current output. The model should include values that fill the F15.3 width and uncomputed -999 entries, so that reusing the buffer cannot leak text from one line into the next.